Every commit to a school's SQLite file waits on a full disk sync. Under many concurrent sessions this slows every writer. Commits should still survive a killed server, with the disk synced at checkpoints instead, and the storage test should state and check this guarantee.

The SQLite storage opens each connection with journal_mode=WAL and synchronous=FULL. The test named WritesAreDurableAndTheJournalIsWal checks for both, expecting synchronous to read 2. With FULL, every COMMIT syncs the WAL, and other writers wait behind that sync. In WAL mode, a commit is in the file once it is written, so it outlives a killed process. Setting NORMAL moves the sync to checkpoints. A power cut can then undo the last few commits, but never half of one. I am keeping FULL off for that reason rather than keeping FULL and tuning the busy timeout.

The storage side switches the PRAGMA to NORMAL. It also moves the checkpoint out of the commit using a wal hook, so one writer's syncs do not block the others. Here the test needs a new name and a comment. The name should say the journal is WAL synced at checkpoints, and the comment should point to bench_crash for the killed-server case. The test should pin journal_mode to "wal" and synchronous to 1 (NORMAL). It stays skipped on PostgreSQL.